When the broker is unreachable, values that cannot be published over MQTT are simply lost. The node should keep them in a disk-backed store and forward them once the connection is back. It should drop a value only when it knows the broker has taken it. Users need a way to choose the store file or turn it off, and to cap its size. The store should also be visible in /metrics and /values.

Today the MQTT session can publish, can do a QoS 1 publish and wait for it, and tracks the payload bytes the library has not yet passed to the network, through queued_ and queuedBytes. Nothing tells the caller when that queue has emptied. Nothing tells it when the broker has truly received what was sent, short of blocking in publishAndWait for each message. A store that forwards a backlog needs both signals without blocking on every message. It needs to know when the library's buffer has drained so it can feed more, and when it is safe to delete rows. My plan is to send an UNSUBSCRIBE for a filter that was never subscribed as a probe. I expect the broker to answer it in order, after the messages published before it. When the answer for that mid comes back, everything earlier has arrived.

I add two handlers. acknowledged(mid) fires from a new onUnsubscribe callback, which has to be registered in start. drained() fires from onPublish when queued_ becomes empty. I call it outside the mutex so the handler can publish again without deadlocking. probe returns nullopt when there is no connection or mosquitto_unsubscribe fails. The options parser gains --store and --store-max, and the metrics gain the store families. Tests should pin the SIZE bounds and that the store metrics appear only when a store exists.